Parse trees take too much memory: most nodes are small inline ones, yet each carries a parent pointer, a line, a level and a child list. The markdown node is being made compact, with children, level and source line read through accessors and kept only by the kinds that use them. The vault's note reader must keep working on the new node: the same first-heading titles, word counts and link line numbers as today.

The note reader walks the tree with an explicit stack. pushChildren copies n->Children onto it, firstHeading compares the public n->Level to 1, readNote counts words in emphasis-like nodes when n->Children is empty, and each link or wiki link is recorded with n->SourceLine. All of these are plain fields now. In the reworked Node they become accessors: Children(), Level() and SourceLine(). Children and a text-holding node's literal share one slot, so whether a node has child nodes or text is a flag, not something the child list shows. I will switch every read to the accessors. For emphasis I will ask HoldsText() directly instead of inferring it from an empty child list. Children() on a text-holding node returns an empty list, so the old test would probably still pass, but HoldsText() states the intent and matches how the preview renderer's emphasisContent now decides. An emphasis with neither children nor text adds no words under either test.

The node comment says SourceLine is kept for links, images, wiki links and blocks. That covers every node whose line this reader records, so link line numbers should not change. Heading level is kept too. Tests should pin the word count of plain-text emphasis against nested emphasis, link and wiki-link line numbers after multi-line constructs, and the first-heading title. Other walkers of Node elsewhere in the project still need a look for the same field reads.